When the writer picks an output name and something already stands there, it relies on a dedicated existence probe from the file system. The decision should instead rest on whether that file opens for reading. The results must stay the same: directories and files another program holds count as free. Each name should still cost at most one check.

Today `EmlWriter::claim` returns early when overwriting. Otherwise it tries `createNewOutput`: a created file means the name is claimed, and a `FileError` also returns true so that `writeMessage` meets and reports the same error. Only when something already stands at the path does it fall back to `!fileSystem_.probeExisting(path)`. I want the taken/free decision to mean exactly "a regular file that opens for reading", so I call `openInput` instead. A `FileError` from it means the name is free (true); a successful open means the name is taken (false).

The returned handle is discarded, so it closes at once. I still need to confirm that the handle closes on destruction and that `openInput` throws for a directory, as the comment promises. I also need to check whether anything else still calls `probeExisting`. The tests should count `inputOpens` rather than `probes`, keeping the bounds of kCount + 1 and 2 * kCount + 1.